The scale benchmark for the training log reports one "longest" time for a stop's write and puts a goal of under 100 ms next to the eight-station run. That goal also appears on the SQLite run, where eight stations share one file and have to take turns, so it reads as a failure that means nothing. The report also does not separate a station's later stops from its first one, and it says too little about what is being timed and under which server durability settings. The output should be honest about all of this so that people can trust the numbers.

Right now `StopWriteTimes` starts one thread per station. Each thread records how long each of its stops takes to write. Under a mutex it pushes its first time into `firsts` and appends the rest to `times`. The median, 95th percentile and longest are all computed from `times`, which holds only the non-first stops. `longestFirstMs` is the maximum of `firsts`. So the "longest" figure is really "longest after the first", and the first stops are left out of the median and percentile. Anyone reading "longest" would take it to mean the longest of all stops, and the numbers don't match that.

I want the headline statistics to cover every stop, because a station's first write is a real write the athlete waits on, even though it pays for preparing statements and adding new names. I'll keep two buckets, `firsts` and `laters`. After the threads join, I'll merge them into one local `times` vector and sort that for median, p95 and longest. I'll also report the maximum of each bucket separately so the first-stop cost stays visible. A new `longestLaterMs` field goes next to `longestFirstMs`. I'll add comments on the struct fields saying which stops each figure covers. The alternative is to keep excluding first stops from the headline and just rename the field, but that hides the cost a station actually pays at startup.

There's an edge case in the early return. Today it fires when `times` is empty. With two buckets it has to fire if either one is empty: `max_element` on an empty `laters` would dereference end. That happens when every station's `mine` holds only one entry. Whether a failed station pushes anything at all needs a look in the thread body. I won't rely on `stored` alone.

The "(goal < 100 ms)" suffix is appended whenever `stations == 8`, and that includes SQLite. The goal describes a club's server. Eight writers on one SQLite file are serialized by design, so the label shouldn't be printed there. I'll compare `engine` against "PostgreSQL" with `std::strcmp`, which needs `<cstring>`, and add a short comment explaining why SQLite is left out. The engine string is probably passed as a literal by the callers of `Report`. I still need to check that the PostgreSQL call spells it exactly "PostgreSQL".

I'll reword the printf to "(a station's first stop at most …, the later ones at most …)" and pass both maxima. The header comment needs updating too. It should say the PostgreSQL server runs with fsync and synchronous commits on and that those settings are printed. It should also say the sets-tool time is for a whole process, and that a stop's write is timed from the call to the acknowledged commit, over loopback, on the same two cores as the stations. Whatever starts the server and prints its settings has to actually do that, so I need to confirm the startup code queries and prints fsync and synchronous_commit. If it doesn't, that code changes along with this.

This is a benchmark, not a test, but a check would be worth pinning down. With a handful of stations each writing several sets, `longestMs` should equal the larger of `longestFirstMs` and `longestLaterMs`. The median and p95 should come from `stations * each` samples when everything succeeds. The goal text should appear only on the eight-station PostgreSQL line. When every station yields a single time, the function should return zeros instead of crashing.